The version resource test only checks the version fields and the "Version …" line. It never checks the full text the about box of Sorter.exe shows, so a change to the product name, credits, copyright or line layout would go unnoticed. The test should pin down the whole about-box text.

Today the test calls read_own_version(), checks major 1, minor 0, revision 82 and the comment "15th May 2007 (16:40:00)", then compares version_line() against "Version 1.0.82 - 15th May 2007 (16:40:00)". Because the test binary carries the program's own resource script, that covers the resource. It does not cover what the user actually sees. The about box text is built from the version line plus the product name, the credits and the copyright, and none of that is tested here.

I'll rewrite the test so it compares about_text(read_own_version()) against the complete expected string. That is "Quenby E-mail Sorter", a \r, the version line, \r\r, the credits, \r\r and the copyright. I'll reuse kAboutCredits and kAboutCopyright from sorter/ui/ui_text.h rather than copy their wording. The test then pins the layout and the separators, and it doesn't break when someone edits the credit text. The separate field checks become redundant, since the version numbers and date already show up in the expected string. The test needs the ui_text.h include. I should check that the menu command builds its text through about_text in the same way, so the test reflects the real about box.